The UI test fixture for the information windows (About, user agreement, privacy policy) duplicates setup and teardown boilerplate: a fake system, UI initialisation with the app title, unloading each form, and collecting. Every window test suite repeats this. Make the fixture reusable so suites only list the forms they open.

Right now InformationWindows is its own ::testing::Test struct. It holds a FakeSystem, calls ui::initialise(L"奥文Orvane") in SetUp, and in TearDown it looks up FormABOUT, FormYHXY and FormYSZC with ui::find, unloads any it finds, then calls ui::collect. The only part specific to this suite is the list of form types, and other window suites probably copy the same pattern with their own forms. I'll move this into a shared header as a variadic class template. It keeps the FakeSystem member and the same SetUp, and its TearDown expands over the type pack, doing the find-and-unload for each form before collecting. This suite then shrinks to a single alias. The include of FakeSystem.h becomes an include of the new header, which has to pull in FakeSystem itself.

I prefer a template to a base class with a virtual "forms to unload" hook. The form types are fixed at compile time, and the template keeps each fixture to one line. The template has to keep the original order: unload every listed form that exists, then call collect once. It also has to tolerate forms that were never opened, since find returns null for those. The existing tests stay the same. The check that matters is that they still pass and that nothing leaks from one test into the next.